The preview and rewrite paths each copy the run's matching and format options, field by field, into a per-file options struct just so they can call the replacement engine. The worker class does the same copying again. Whenever a setting is added, every one of these copies has to be updated. If one is missed, a preview can quietly stop agreeing with what a real run writes. The engine should take the run's replacement settings and the pairs as they are, so that preview, rewrite and the real run all read one shared description of how to replace.

Today readAsARun decodes the file using options.encoding and options.keepFormat. It then fills read.repOptions with ordinary, full (only true when ordinary is also true), extendedReplacement and the pairs. That struct is used for keepsAnyAsciiReading, and later previewFile and rewriteFile pass it to applyPairs. rewriteFile also reads options.keepFormat and options.encoding directly. So the same run settings reach the engine through two routes: the RunOptions fields, and a RepOptions rebuilt by hand. Rep::replaceText builds yet another RepOptions from its own member copies. The duplication is the real problem. RepOptions mixes matching options with per-run flags such as dryRun and keepText, and every caller has to rebuild it.

I'll give RunOptions a single ReplaceSettings. applyPairs and keepsAnyAsciiReading will take that settings object plus the pairs as separate arguments. This removes the repOptions member from ReadFile completely. The settings object lives in options, so the reader no longer needs to carry it. An alternative is to keep RepOptions and just fill it from the settings, but that still leaves a copy step that can drift out of step. Passing pairs separately also fits Rep, which keeps its own pairs. The "full only when ordinary" rule should now live in the settings themselves, probably in something like wholeWord(), instead of being recomputed in readAsARun. The engine already moves to settings.ordinary(), regularExpressions() and wholeWord(), the Rep constructor takes settings and pairs, and the regex test helper builds a ReplaceSettings with MatchMode::RegularExpression. Any remaining RunOptions users probably still need a look.

A test should pin down several things. Preview output and edits must match rewrite output for the same settings and pairs. Whole-word matching must apply only in ordinary mode. The EncodingUncertain reason must still be cleared when the pairs keep any ASCII reading. With keepFormat set, a rewrite with all counts at zero must return the original bytes unchanged.